The /check mode reports that the policy key and scripts.ini disagree when the only difference is spaces or tabs around a script's command line or parameters. The profile functions strip those blanks when the ini is read, and the policy engine does the same when it rebuilds the keys from the file. So a registry value with stray surrounding blanks is reported as a mismatch that a refresh would never create. The check should treat such entries as matching, and the header comment should say how ini values are read back.

In check mode, wmain builds one list from FromPolicyKey(policyKey) and one from FromScriptsIni(). It first compares their sizes, then compares each pair's path and parameters as exact strings. The ini side has already lost any spaces or tabs around its values, because the profile functions drop them when reading. The registry side keeps whatever was written. So "foo.cmd " in the key and "foo.cmd" in the ini count as different, even though a policy refresh rebuilding the keys from the file would produce the trimmed value.

I'll add a small helper, Trimmed, that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. I'll use it only on the key-side path and parameters inside the comparison. I could instead trim inside FromPolicyKey, but then /check would change what the script-running path sees from the registry, and that path should keep running exactly what is registered. Trimming the ini side again would do nothing. Limiting the change to the comparison keeps its effect inside /check. I'll also update the header comment so it says how the ini values come back, and add a short comment at the comparison explaining the trim.

Edge cases: a value made only of blanks becomes empty, which matches an empty ini value. Blanks inside a value are kept. Other whitespace such as CR or LF is left alone, because I only know that spaces and tabs get dropped. A test should set a key with padded CmdLine and Parameters next to an unpadded ini and expect "agree". It should also check that a difference inside a value still reports a mismatch, and that a size mismatch still reports one.